Comparing against a saved run ignores two things a newer export can hold: which input order was sorted, and each entry's operation counts. Setting a run on descending input beside a saved random-input run gives a meaningless verdict, and a change in the amount of work a method does is never reported. The compare should refuse runs that sorted different inputs. It should also say when the exact counts changed, since that comes from the method and not from machine noise. Browser exports with no processor times should still read.

Today the header's SavedEntry holds only the number, the label, wall_s and cpu_s, and SavedRun holds no record of the input. So once the reader accepts a newer export there is nowhere to keep what it says. I add an optional counts field to SavedEntry, because a version 1 file has no counts and in a newer file an entry can have none. I give SavedRun an input string that defaults to "random", since a version 1 file always timed the default. The cpu_s comment gains that a browser supplies none, and the reader will leave the vector empty when every value in the export is null.

I declare two functions. CheckSameInput throws CompareFailed when the inputs differ, and the message should name both inputs and suggest giving the same --input. WorkChange returns an empty string when either side lacks counts or every count matches. Otherwise it lists each changed kind with a signed percent, or "from 0" when the old value was zero. Tests should pin these down: the input and counts round-trip through an export, a version 1 fixture reads as "random" with no counts, the mismatch message text, and the work note following the verdict in the table.